The start-up sequence and the reagent account need behaviour that tests can enforce. If the board answers a start-up step twice, answers with another command's acknowledgement, or stays silent, only the answer to the command just sent should move the start-up on. Consumption should be booked once per operation the board actually did. A silent step should end with "No reply from the analyzer" in the start-up log. A refusal should time out, not hang. Every booking should already be in the store if the program is killed. The row marking an abnormal shutdown should sort right after the run it closes.

Today the Bench helper in these start-up tests answers each frame the sequence sends. In Run it takes the board model's OnFrame replies and feeds them straight back. A test cannot repeat, drop or replace the answer to one particular frame, so the cases I care about can't be written. Besides switching off every answer with answerBoard, the only fault injection I have is the model's RefuseNext. I need a per-frame hook on Bench that receives the frame's index, counted from 0, and the list of replies, and may change that list before it is fed. Putting it on Bench rather than teaching the model new modes keeps the model a faithful board. It also lets one loop cover every step generically.

The main test walks the normal command list for a start-up with clean and blank test: the path to the parameters, AA 05, AA 90, the blank count, and the closing AA A9. Each step gets four answers. For Other, I pick the command byte of the first later command whose byte differs from this step's, so the reply is a real but wrong acknowledgement, with 0x7B as a fallback. After Start I advance the clock by kLongReplyTimeoutMs, up to 20 times, until the host sees the end, so the silent cases reach their time-outs.

The expectations follow from what the sequence should do. If the answer is Once or Twice, the commands are exactly the normal list and the result is "Normal". An unanswered reset at step 0 is sent again and then answered, so AA FF appears one extra time at the front. An unanswered alarm step, the last one, still ends normally. Any other unanswered step leaves the commands cut after that step, followed by AA A9, and the result is "No reply from the analyzer". BoardParametersSent must be 1 only once the step at EF 07 has been passed. Consumption in hundredths of a mL must count the clean (35.57, 0, 1.77) only once it is done, and the blank (17.97, 0.57, 1.19) only once its result is computed, with algorithmCalls matching. That catches double booking on a second answer.

Persistence gets its own test. It sets known volumes and runs a start-up, checks the store against a hand-worked 946.46 mL of diluent, then books eight samples through Reagents().Book and reads SysSetting after each one. To model a kill, it resets the process values, runs PrepareStartupStore again, and compares the in-memory volumes with the model. Comparing rounded hundredths avoids float noise from the text columns.

The abnormal-shutdown test seeds a run with no Shut Down row of its own, then calls WriteStartupLog. Read by date, time and rowid, the log must list the Abnormal row after the run's last entry, carrying its time (2026-03-02 11:42:07), and before the new Startup. Otherwise the trim would take it first.

Last, a refusal (DD) of a step with no fault handling of its own must leave the step waiting so the timer fires. I cover Needle1, Zydw1, APressure, StartupProcedure and EnterSampleMode with RefuseNext, allow up to five long time-outs, and expect one end and the no-reply result. The test needs cmath and functional. The hook stays empty by default, so the existing tests keep their behaviour.